In the web search form, the operator hint ("AND~[*]  OR~[+]  NOT~[-]") sits alone under the search box, while the label meant to caption it (lbl3) shows up further down, below the scope radio buttons. So the hint has no visible caption and the stray label looks misplaced. The caption should sit directly beside the operator hint, on the same line, and the hint should take up the rest of the row.

Today the TWebSrchForm constructor adds lblOperator straight to the right-hand vertical layout under editStrings. It creates lbl3 only after the scopes grid, and adds it to that layout just before lbl4. The label that presumably introduces the operator syntax therefore lands below the radio group, cut off from the text it explains. The fix is to give the two labels a shared row. I'll create lbl3 just before lblOperator, put both into a new QHBoxLayout with lbl3 first, and add lblOperator with stretch factor 1 so it takes the spare width while lbl3 keeps its natural size. That row then goes into the right layout where lblOperator used to be.

I'd rather have a real horizontal row than just move lbl3 up in the vertical layout, because stacking it above the hint still wouldn't read as a caption. lbl3's text is probably set elsewhere, so that code needs checking, but it shouldn't depend on where the label sits. lbl4 keeps its word wrap and still follows the scopes grid. A layout test should check that lbl3 and lblOperator share a parent layout row, that lbl3 comes first, and that the row sits between editStrings and lbl2.